The document list's merge-and-open builds the merge table's INSERT statement itself, straight from the shared field table and a query. It also reaches into the combo box for the entry. Merging should go through the editor's record session, the same object used for edits, so the document list no longer handles SQL or global data and can be tested with a second session.

Today DocumentList::mergeAndOpen takes a Query, the FieldTable and the QComboBox. It runs "DELETE FROM Kampelorivandra_tab1_1", then an INSERT built by mergeInsertStatement from the old-value cells of rows 1 to fieldCount, each quoted. It then opens list.currentText() with the desktop as owner. The record form calls it with the data module's Qry2 and the table browser's Veldgegevens, which are globals. The form is moving to a RecordSession that owns the queries and fields, so this is the last place in the header that still knows table names and column layout.

I'll make mergeAndOpen take the session and the entry text. The clearing and insert move into the session as copyToMergeTable, and only the shell open stays here. Passing the entry string instead of the combo box also drops a widget dependency. The contract stays the same. An EngineError from the engine stops the merge, so nothing is inserted or opened after it, and the session's copy has to keep that order. The form's CmbDoclstClick now passes session_ and CmbDoclst->currentText(). A test should pin down that after a merge the merge table holds exactly the old-value record, and that a refused statement leaves nothing opened.